The header comments on the QZX2410/QZX6060 data readers no longer say what those readers take. IsFamilyDataLine's note leaves out the QZX6060's loudness block lines (such as "x91  00 80 00 00") and how long a loudness register line is. CFamilyEntry's note does not say how many word lines an entry may hold. Both comments should state this exactly, so that callers and tests rely on the right contract.

The doc of IsFamilyDataLine lists the channel line, an entry head, a word line, a register line with five words and "a loudness channel's register line ("A6 00 80 ...")". It gives no count for that loudness line, and it does not mention the QZX6060 loudness block, whose lines look like "x91  00 80 00 00". The CFamilyEntry note only says an entry has "more" than five words where a word line is written twice. That does not separate a doubled word line from a run in which another entry's head was lost and its five words follow straight on. Elsewhere, the note text is being updated to tell apart a head mistyped beyond reading (LostEntryLines) from an entry with a word line written twice (FamilyEntries). So this contract probably needs spelling out.

The declarations themselves stay as they are; only the comments change. IsFamilyDataLine's note gets the twenty-pair loudness register line and the QZX6060 loudness block line. CFamilyEntry's note gets the counts: five as written, six to nine where a word line is written twice, and ten or more meaning its five plus another entry's whose head was lost. I still need to check that the readers really behave this way. Tests should cover a QZX6060 loudness block line being taken as data, a doubled word line giving six words, and ten words being treated as two entries.